When talking to the radio over a serial port fails, there is no record of what happened on the line. Nobody can see which device was opened, whether opening it failed and why, when the port dropped out, or how much data went each way before it closed. A user running with a link trace turned on, from the settings or with `--trace` on the command line, should get these port lifecycle events in the trace, next to the frames. That would let a field failure be diagnosed from the log alone.

Right now the serial port class opens in its constructor, and on a hang-up `MarkFailed` records the error and sets `m_trouble` to `PortTrouble::Lost`. `Close` resets the handle and the error fields. None of this leaves a trace. The link trace module already carries the TX/RX frames from the exchange code, but a frame log with no open, hang-up or close events can't tell you why a transfer stopped. I'll emit events at those three points, and only when `linktrace::Active()` is true. With tracing off, the only cost is one check.

The constructor logs either "open <path>" or "open <path> failed: <reason>". I build the reason from `m_dwLastError` through a small `ErrorText` helper around `strerror`. That gives readable text instead of a bare errno, and it matches how the trace module reports its own open failure. The hang-up event is tricky. `MarkFailed` can be called again and again once the line is gone, so I only log when the state is not already `Lost`. That keeps one dropout from flooding the trace. I also log after `RecordError`, so the message shows the code that was actually stored, with EIO when it is handed zero. In `Close` I report the byte counters `m_nBytesRead` and `m_nBytesWritten`. I still need to check that nothing earlier in `Close` resets them, or the counts would be wrong.

Tests should pin down three things. A failed open produces the failure wording with the OS reason. Repeated `MarkFailed` calls produce exactly one hang-up line. Nothing is emitted when tracing is inactive.